The stowbel-cli command-line tool links against Qt even when it only calculates. A plain calc run without pictures still pays for loading the toolkit libraries and still parses its arguments through Qt, so a small order takes longer to start than to compute. Calculations that draw nothing should start and finish about as fast as the calculation itself. Commands that do draw pictures must keep working exactly as they do now, with the same arguments and output.

Today main sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops Qt debug/info and QStandardPaths notices, and passes RunCli a GuiStarter. The GuiStarter creates the QGuiApplication lazily, so the GUI object is only built when something is drawn. The process is still linked against Qt, though, and cli.cpp parses with QCommandLineParser and QRegularExpression. The lazy start defers creating the application object, but the libraries are loaded anyway. What I have to remove is the dependency, so I'm splitting the program in two. stowbel-cli has no toolkit at all. stowbel-cli-draw takes over the current Qt setup and gives RunCli a raster picture maker. The GuiStarter callback becomes a PictureSource that returns the PictureMaker to draw with. In the lean binary that callback never returns: it execv's stowbel-cli-draw from the program's own directory with the unchanged argv, so the drawing program re-runs the whole command from the start. Nothing has been printed yet at that point, because the source is called before the job runs.

Edge cases: if execv fails, I print the path with strerror(errno) and exit with kExitUsage. The sibling is looked up by ProgramDirectory, not by PATH. Argument parsing in cli.cpp has to drop Qt. ParseSize moves to from_chars, with one to five digits per side, each positive, split at x or X. Options go through a small ParseOptions. Tests should pin the size parsing and the option errors, check that calc without --out never calls the source, and check that calc with --out calls it once.